In the entry dialog, pressing Tab to move through the fields stops working once focus reaches the comment box. Tab types a tab character into the comment instead of moving on to the 登録 button. Everywhere else in the dialog, Tab and Shift+Tab move between fields. Tab should walk in order from the date calendar through both combo boxes, both edits, the grid and the comment to 登録. Backtab should walk back the same way. No stray tab characters should end up in the saved comment.

TForm2::build creates Memo1 as a plain QPlainTextEdit inside GroupBox4 and keeps its default behaviour. A QPlainTextEdit consumes Tab as text input by default, so keyboard navigation through the dialog ends at the comment. Each further Tab adds a tab character to the comment instead of moving focus to Button1. The other widgets (ComboBox1, ComboBox2, Edit1, Edit2, StringGrid1) apparently pass focus on already. So the memo is probably the only thing breaking the chain, though the grid's own Tab handling is worth watching in the test.

The smallest fix is to call setTabChangesFocus(true) on Memo1 right where it is built, with a short comment saying a comment field has no use for tabs. I could instead filter Tab in an event filter or override keyPressEvent. That would be more code for the same effect, and Qt already offers the switch. I'll leave the tab order itself alone unless the test shows the creation order is wrong.

The test should start with focus on the calendar's inner view, qt_calendar_calendarview, because that is the widget that actually holds focus. It then presses Tab until it reaches Button1, with a bound of 20 presses so it can't loop forever. Each focused widget is mapped to its field, so a combo's or grid's child widget counts as the field itself, and repeats are collapsed. The visited sequence must equal the expected field order, and Memo1 must stay empty. Then two Backtabs must land on Memo1 and then on StringGrid1, and the memo must still be empty afterwards.